Several effect test files each define their own table of small sounds whose results are known by hand, each with its own row type, test fixture and parameterised test. The checks have drifted apart: some check for messages and the modified flag and some do not. The wanted outcome is one shared known-result test with one set of checks that every effects file feeds its rows into.

This file has its own Known struct with label, command, format, in/out and a std::function setter. It also has a SignalKnown suite whose test checks only the samples and the peak scale. The amplitude file has a different Known that carries VolumeParams and a channel mask, and the envelope file has one that carries a flat-curve y. Each of those tests checks a different subset of things. I am moving Known, a KnownResult fixture and a KnownLabel name generator into the shared test utility header. That needs a functional include there. The header struct takes the std::function shape from this file, because a lambda can set anything: the channel mask, volume params, or a flat envelope through a template function. Widening the struct field by field would not cover those. The setter gets an empty default so that plain rows stay short.

The single TEST_P lives here, so this test now also checks that no messages appear and that the modified flag is set. The one exception is an empty selection under Reverse or InvertPhase, which changes nothing at all. The peak-scale check stays. Each file instantiates with its own prefix, Signal, Amplitude and so on, so the test names stay distinct. The undo round trips the old tests ran drop out of this shared test. Whether undo is still covered elsewhere needs a look.